Looking up a word in a trie parsed from pattern text costs too much per letter. Each step counts set bits in a bitmap, and across several bitmap words when the alphabet is large. Alphabets past a few hundred symbols lose the one-pass automaton altogether, and resolved states and outputs must fit 16-bit numbers. I want every step of a lookup to be a single load and compare, whatever the alphabet size. I also want what a lookup reads to be viewable in place, so built-in languages can ship it as constant data and skip building it at startup.

Today a parsed trie takes the record form. Nodes are numbered breadth first, and each node is `recordWords` 64-bit words: the first child and link packed together, then a bitmap of the symbols it has children on. The child on a symbol is the first child plus a popcount of the bits below it, summed over every earlier bitmap word. Tries of more than `kMaxRecordSymbols` symbols fall back to the general form and are walked from every position. Around this sit three layouts: packed outputs for one bitmap word of at most 48 symbols, resolved rows of `uint16_t` states with `kUnresolved` as a sentinel, and a separate sparse automaton with runs and output links. The `hardwarePopcount` flag shows that the popcount itself is on the hot path.

The cost comes from the layout. Rank-by-popcount makes each step do arithmetic that grows with the alphabet. The 16-bit resolved rows and output numbers put caps on what the fast path can take. I am replacing it with a double array. The child of v on code c is slot base(v)+c when that slot's check is c, so a step is one load and one comparison. Node numbers stop being consecutive per parent, which is why `next`, `childCount` and `childAt` move out of line: they now have to scan base+1..base+symbolCount for matching checks. A hash or sorted-edge scheme would also avoid the popcount, but it would bring back a search per step. The general form stays for compiled tries, whose shared subtries a double array cannot express.

I pack each slot into one word when I can (`CompactSlot`). That means a 9-bit check for up to 511 codes, a 16-bit output, a 20-bit base, and a link whose bit 18 marks a row, which bounds fail slots to 1<<18. Anything larger takes the two-word `WideSlot`. Rows now hold copies of the target slot itself rather than a state number, so a step without a child still ends with the next slot in hand. The output numbering takes a limit instead of assuming 16 bits. Scoring becomes Windows or Merged, with merged lists replacing the sparse runs for patterns of `kWindow` letters or more. Where even those would be too large, lookups walk.

Several edge cases need care. Code 0 (`kNoSymbol`) must reset to the root. Check 0 means both "free" and "root", which is sound only because real codes start at 1. No two nodes may share a base; otherwise one slot would look like the child of two parents. The allocator also has to keep base+code in bounds for every code up to `symbolCount`, probably by padding the slot array. Choosing compact versus wide must test all the compact limits together: symbols, slots, outputs, and fail-slot numbers beside the flag.

Other things change with this. `TrieView` gathers everything a lookup reads as spans, so `FlatTrie` becomes non-copyable: its `symbols` view points into its own `symbolTable`. The score vector `wide` becomes `wideScores` because `wide` now means slot width. The builder replaces `numberRecords`/`numberGeneral` with a packing step and a first-fit slot allocator. The automaton and lookup code move to the slot layouts, and any other users of the removed record accessors need a look.

Tests should pin down the following. Every lookup through the double array must agree with a plain walk of the same patterns, for both compact and wide slots and for both scoring modes. Parsed tries with more than 512 symbols must now get the automaton. `childAt` must still return children in symbol order. Words containing letters outside the alphabet must reset to the root correctly. Tries sitting exactly at each compact limit must land on the right slot width.